The report benchmark times only two outputs: plain text through the stream spooler, and HTML pages. That leaves two gaps. Printing on the "QMK PDF" printer, which is what users mostly do, has no timing at all. The HTML figure also has nothing outside our code to be judged against. I want the benchmark to run the same report on the PDF printer into a file, with a budget of 10 s. It should print the peak memory after each run. It should also time `sqlite3 -html` printing the same rows, and show our HTML time as a multiple of that, expected within 10 times. When sqlite3 is missing, it should say so and go on.

Today main builds the table and the report, then runs the report twice. Each run repeats the same block: take the clock, open a `TZetReportSource` over the relation in a scope, call `report->Print`, measure the seconds, and fail on a nonzero result. Both lines of output come at the end, and peak RSS is printed once, as a single total. A third PDF run would mean a third copy of that block. I will pull it into a small `Run` helper that takes the report, relation, spooler and a label, and returns the seconds. Each stage then prints its line straight after it finishes, followed by `PeakMegabytes()` as it stands at that point. Because `ru_maxrss` only grows, the order of the stages matters: text, then HTML, then PDF. Each figure is the high-water mark so far, not the memory of that stage alone. The final "peak RSS ... (budget 150 MB)" line stays as it is.

For the PDF run I construct a `reports::TPrtSpooler` named "Kunden" on the existing `TKxPrinter`. The default printer should be "QMK PDF" on A4, and I will note that beside the printer. Output goes to KUNDEN.pdf in the work directory. If `Ready()` is false I fail early, rather than let Print fail later in a way that is harder to read. I keep the spooler in its own scope so the file is finished and closed before I ask for its size. Probably the PDF is completed in the destructor, but that still needs a look. I read the page count inside the scope and the size afterwards, using `std::filesystem::file_size` with an error_code so a missing file cannot throw. That needs `<filesystem>`.

As a reference point, an external HTML printer is better than some in-process loop, because it shows what comparable real work costs. `sqlite3 -html` is the natural choice, since bench_support already wraps SQLite through `SqliteDb`. The rows have to be the same in both tables, so the inline values array in MakeTable becomes a `Value(r, f)` function that both tables use. The SQLite table is filled inside one transaction, with the database scoped so that it is closed before the shell command runs. Only the `std::system` call is timed. If it returns anything other than zero, I return a negative number and print "not available" instead of failing. That keeps the benchmark usable on machines without sqlite3. The ratio I print is HTML seconds divided by sqlite3 seconds, beside the budget of 10.

This comparison is not quite fair to sqlite3, because its timed run includes process start-up. That makes the ratio kinder to our code when the record count is small. At the default of 10,000 records it should be fine. The header comment has to describe the three runs and the budgets: PDF under 10 s, HTML under 2 s, peak RSS under 150 MB, and the ratio within 10.

The shell command joins the directory into the string without quoting. The work directory comes from the bench's own temp helper or from the user's argument, so paths with spaces would break it. I accept that for a bench tool.

This is a benchmark, so there is no test to add here. The output still has to stay readable: one line per stage, each but the text one with its own budget. The report-run tests already cover PDF correctness elsewhere, and this file only measures.